The preview can now show a customer barcode on the address side, but PDF export of address sides still leaves it off. Exported cards should carry the same barcode as the preview, so that a printed PDF matches what the user saw and set up.

Right now exportAddressSides fills `in.record` for each row and hands it to render::DrawAddressSide. No barcode is ever attached, even when `in.barcode.print` is set. The preview window already builds the barcode per row with book::attachRecordBarcode against the postal dictionary, and DrawAddressSide places it unless the side is an envelope back. So export only needs to attach the barcode for each row the same way. I could pass through the preview's loaded dictionary, but export is a standalone request. I will open a book::PostalDictionaryFile at defaultPath() inside the export instead, which keeps it independent of the window.

The edge case is a missing or unreadable dictionary. If printing is asked for and this isn't an envelope back, I fail early with dictionary.takeFailure(), rather than silently exporting cards without barcodes. When the barcode isn't wanted, the dictionary's load result is ignored. attachRecordBarcode returns a remark that I drop here. Whether rows that can't be encoded should be reported probably needs a look. Tests should check three things: a barcode appears when printing is requested, export fails without a dictionary, and envelope backs still export without one.